The "Configuración de comunicación" menu item confirms the disconnect and stops polling, but then only shows a message saying the configuration editor will arrive in a future version. Users need it to open the actual configuration editor, so that saved settings take effect in the main window.

Today ConfigComunicacion1Click asks whether to drop the live link when connected and calls stopPolling. It then shows an information box saying the configuration editor is coming in a later version. The editor dialog now exists as TFConfig, so this placeholder should open it instead. The dialog needs the executable directory from m_settings.ExeDir and the alarm player. It also needs a way to hand the saved settings back. I give it a callback that forwards to a new public TFMain::applySettings(const AppliedSettings&). That keeps the window in charge of applying background, icons and the rest, rather than letting the dialog reach into the main window. The header can forward-declare AppliedSettings. applySettings may throw AppError if a picture fails to load, and its later steps are then skipped.

I run the dialog with exec() so it stays modal, which is what the confirmation flow expects. I set WA_DeleteOnClose so the heap-allocated editor is freed. The existing test that answers Yes to the disconnect prompt now blocks in the modal dialog. It needs a zero-delay timer that closes QApplication::activeModalWidget(). The test should still check that the link is down and the window shows the disconnected look afterward.